When an AI request behind a result panel fails, for example the transcript summary, the panel shows only the red error line. There is often still useful text to offer, such as a locally produced fallback summary, but the error state throws it away. The user is left with "it failed" and nothing to read. The error state should show the notice and, under it, the fallback text when there is any. Anything that reads back what the panel shows should get both. When there is no fallback, or it is blank, the panel should look exactly as it does now.

Today `ResultContentStack` has four pages, and the error page is just `m_errorLabel` wrapped by `textPage`, which takes a `QLabel`. In `setContent`, the error case sets the label from `errorMessage` and switches to `m_errorPage`. The `text` argument is simply ignored there, even though the caller probably passes the local fallback in it. `shownText()` in the error state returns only the error label's text. So the fallback is lost at the widget level, not upstream.

I want a second plain label, `m_fallbackLabel`, created through `plainLabel` so it is selectable like the others, and placed under the error line. Rather than adding a fifth stack page or merging both strings into the red label, I'll build a small body widget: a zero-margin `QVBoxLayout` with spacing 10 holding the error label, then the fallback label, then a stretch. That body goes into `textPage`. Merging the strings would paint the fallback red as well, because the red palette is set on `m_errorLabel`. A separate page would lose the pairing of notice and fallback. The cost is that `textPage` must accept a `QWidget *` instead of a `QLabel *`, in both the source and the header. The scrolling choice stays as it is: `usesInternalScroll && errorScrolls`, so a long fallback scrolls the same way the error did. The header comment describing the four states should mention the fallback.

Edge cases. A blank or whitespace-only `text` must not leave an empty gap, so visibility follows `!text.trimmed().isEmpty()`. The label starts hidden. I set both its text and its visibility on every error so nothing stale survives from an earlier failure. For `shownText()` I can't rely on `isVisible()`, because when the panel or the page is not currently shown, that returns false even if the label is logically visible. `isVisibleTo(m_errorPage)` checks only the hidden flags of the label and its parents up to the page. When the fallback is visible, the result is the error text, a newline, then the fallback text.

Tests should pin down three things. First, an error with a non-empty fallback shows both, and `shownText` joins them with a newline. Second, an error with empty or whitespace-only fallback gives the old single-line output. Third, a second error without fallback after one with it hides the label again. A screenshot scene of a failed summary is also worth having, for example a 502 chat reply after some turns, to check the layout visually.